When a recorded place name in the project settings matches the place's exact coordinates, it is restored no matter what text it holds. A hand-edited or damaged file can hold a huge name, a line break, a NUL or a tab. Only names the places window could have given should come back. Anything else should give no name, without slowing the start.

Today KeptPlaceName checks only that the stored longitude and latitude parse as strict numbers and equal the place's coordinates. It then returns the stored Name value unchanged. The settings file is plain text a user can edit. So a name of 32,767 characters, or one with a line break, NUL or control character, reaches the places window and everything downstream. The rule for what makes a bad name already exists as FindPlaceNameFault, next to QuotedNameText. I'll move it into its own header, common/place_name_check.h, so this platform file can share it rather than copying the checks. A name longer than kPlaceNameMaxLength or containing a control character gives an empty name. A double quote is different: the places window accepts it, and only the search files refuse it, so I still take it.

The other place-name tests lose their fault cases, which will probably need a new home beside the moved check. The new unit test should establish several things. The longest allowed name comes back. One more character, a 32,767-character name, an embedded newline with NUL, a tab, and a quote with a carriage return each give "". A neighbouring index still yields "Probe Hill". An end-to-end test should also confirm that a start with a huge kept name is no slower than one without kept names.